When a schedule export is written, the object's number from the 12355 layout becomes part of the output file name. A number that contains a slash or backslash makes the export land outside the day-file directory. Such an export should be refused and noted in the journal.

Right now WriteScheduleExport takes entry.Layout12355Number() and only checks whether it is empty. If it is empty, the function returns. Otherwise the number goes straight into the target path under ws.options.day_dir. The number comes from the address table, so it is data, not something we control. A value like "../x" or "a\b" would be read as a subdirectory or a parent directory, and the file would be written somewhere other than the day-file directory. It could also land where a path component does not exist.

I'd rather reject the entry than sanitize the number, for example by replacing the separators. A rewritten name would no longer match what consumers expect, and it would hide a bad table entry. So if the number contains '/' or '\\', I write a journal line that names the object by XmlName, quotes the number with Quoted from text_forms.h, and gives the reason. Then I return before the target path is built. This is the same early return as for an empty number, just with a journal line.

A test should feed numbers containing each separator. It should check that no file is created and that a journal line is written. A plain number must still export as before.